A compound record loaded from the substance data file keeps vapour pressure, liquid density, heat of vaporization and Zc, but drops the ideal-gas heat capacity correlation. Callers need per-compound ideal-gas Cp to compute enthalpies and energy balances. It should be available whenever the data file supplies an implemented equation for it, and absent otherwise.

Today Compound holds optional PropertyCorrelation fields for liquidDensity and heatOfVaporization plus an optional Zc. Nothing holds heat capacity, so the IdealGasHeatCapacityCp element in each compound is ignored during parsing. I am adding an optional IdealGasHeatCapacity member, following the same "absent as above" convention as its neighbours. I use a dedicated type rather than another PropertyCorrelation because heat capacity probably has its own set of implemented equations and its own evaluation, and later integration, to get enthalpy. That is also why the parser filters with isImplementedHeatCapacityEquation and not the general property-equation check. This header has to include ideal_gas_heat_capacity.h.

In SubstanceLibrary::parse, I read the element through correlationOf and then copy equation, A through E, Tmin and Tmax into the new type. Tests should check three cases: a compound with a supported Cp equation gets the field with the right coefficients and bounds, a missing element leaves it empty, and an unsupported equation number also leaves it empty.